When DISPLAY is set but the X server refuses the connection or cannot be reached, the gui command crashes when it first creates a window, with no useful message. Instead, it should fail early with a clear error naming the display it could not open.

Right now the GuiSession constructor only checks that DISPLAY is non-empty and then tells the user to run under xvfb-run. If the variable points at a server that refuses us, or at one that is gone, the check passes. JUCE then keeps going without a display connection and crashes when the first window is made. So the message users see is a crash, not a diagnosis. I want to find this case in the same place as the empty-variable check and report it through fail().

The simplest probe is to call XOpenDisplay(nullptr), which reads DISPLAY the same way JUCE will, and close the handle at once if it works. That needs the Xlib header included. I include the displayName in the message so the user can see which server was tried. While I'm here, the empty-DISPLAY hint should also mention scripts/own-display. A test should run the gui command with DISPLAY set to an unreachable value and check that it exits through fail() with the "cannot open" text instead of crashing.